When an output name (.shp, .shx, .dbf, the .cpg that gets removed, or .prj) resolves to the same file as the input LAS, or to another output, the conversion goes ahead and can truncate or delete the input. Such runs should be refused before any file is created, truncated or removed.

Today create_table builds the .cpg name inline, taking the .dbf name minus its last four characters plus ".cpg", and removes that file after the table is closed. So the driver has no way to know that name up front. To refuse same-file runs, convert needs the full list of names the run will touch: shp, shx, dbf, cpg, and prj only when a coordinate system is written. It then checks them against the input and against each other, and locks the input, all before createSHPwHeader opens anything.

I'm moving the derivation into cpg_name_of and declaring it in this header, next to createDBF1..3. That way the driver's list and the actual removal can't drift apart. The header comment on the create functions should also say they remove the code page file. One edge case to keep: names shorter than four characters, where the stem becomes empty. Tests should cover symbolic and hard links from each output to the input, a link between two outputs, and the input being a link to an existing output. Each must be refused with "X and Y are the same file", and the folder state must be left unchanged.